Every update URL is built by hand wherever it is needed. The manifest, the signed statement, the per-digest manifest snapshot and the blob addresses are each assembled as base + "/" + platform tag + path in several places. The installer has its own update-base helper. The catch-all internal header hides which piece depends on what. I want one place that defines these addresses and narrower headers, so the paths cannot drift apart.

Right now fetchRelease builds the statement URL inline as base plus kPlatformTag plus "/manifest.sig". This file also keeps a private snapshotUrl for the digest-named manifest. fetch builds ".../manifest.json" on its own, and download builds ".../blobs/<sha>". The installer defines updateBase(host), which gives "http://<host>:7979/updates". Each copy repeats the platform-tag prefix, so a change to the layout has to be found and made in every place. The update code also reaches through update/internal.h. I'm moving the URL builders into a shared urls header: statementUrl, manifestUrl, blobUrl, the snapshot URL, and an UpdateBase the installer calls as update::UpdateBase. I'll split internal.h into fetch, manifest, release and sync headers so each file includes only what it uses.

While I'm in the installer, I'm renaming its local update() to installRelease so it no longer reads like it clashes with the namespace name. I'm also renaming SizeCappedBody to LimitedBlobBody. Its callers and the verify/size_cap includes need a look. The strings must stay byte-identical to today's. Tests should pin each builder's exact output for a sample base and digest, and the update base for a sample host, so the shared builders keep producing the same paths the inline code did.